When I change the walk time for a timetable that already has an entry in the walk-times file, saving it moves the entry to the end of the file. It also rewrites the path in a different spelling from the one the traveller typed. Updating an existing entry should leave it where it is, keep its original spelling, and drop any later duplicates for the same timetable. Hand-edited files should stay recognisable.

Right now `WalkTimes::Set` erases every line whose key matches and, when minutes is positive, appends a fresh `Line` built from the `path` that `Set` computes. In the existing test, updating `/data/Kovaris/LINE/north.tbl` therefore drops `Line\North.TBL=12` from its place near the top of the file. `LINE/north.tbl=15` is then written after `Bad.TBL=abc`. That loses both the position and the traveller's spelling of the path, even though the keys match.

I'll look for the first line with a matching key. When minutes is positive and such a line exists, I set its minutes in place and remove only the later matches, leaving its path untouched. Zero minutes still erases every match. An unknown key is still appended at the end, and I can collapse its construction to a brace initializer. The test should add a later duplicate, `line/north.tbl=1`, and check three things: the first spelling survives in its original slot with 15, the duplicate is gone, and the new `東/New.TBL=120` line is still appended at the end. I need `<iterator>` for `std::next`.